A frame that the frame finder reports says which letters it holds, which of them were repaired, and where its beacon word began. It loses two things along the way. It drops how sure the sound decoder was of each letter, because that is cut down early to trusted or not. It also never says where the frame ends. Downstream users want each letter's heard confidence, with text input counting as fully sure, and the place of the frame's last heard letter. With these they can weigh a reading and find the frame's full extent in the input.

Today `hear` compares each heard letter's confidence with `kTrustedConfidence` and passes only the result as a bool into `take`. Text letters from `onLetter` pass `true`. So the number is gone before it reaches `Sound`, and `readRun` and the repair code never see it. The emitted `FoundFrame` carries the letters, the repairs, and the beacon word's `place`. Where the frame stops is known only inside `readFrame`, which tries prefixes of the run, `std::span(run).first(*end)`, and returns on the first one that reads.

I'll make `take` take the float and work out `trusted` itself from the same `>= kTrustedConfidence` test, so the trust logic does not change. Text letters pass 1. The float goes into each `Sound`. The reader then gives every output letter a confidence: the heard letter's own for a letter as heard or a divided one, and the least of the two for a join or an unknown join. A letter that becomes x in the consensus keeps its confidence. `RunReading` gains a confidence vector, and `emit` copies it into the frame next to letters and repairs. For the end, the natural point is the success branch in `readFrame`. There I know `*end`, so I set `frame.last` to `run[*end - 1].place` before returning. `*end` counts letters taken, so it should be at least 1 whenever a read succeeds; that is worth confirming.

Tests should check these. The confidence vector has the same length as the letters in both the quick path and the mended path. Text input gives all ones. A joined letter takes the lower of its two parts. A divided letter passes its value to both halves. `last` points at the final heard letter even when a trailing letter was cut off or the run was longer than the frame. Everything else that builds a `Sound` or `RunReading` by hand needs a look too.